The station log writes on its own thread, but today there is no promise about what that thread does when writing goes badly. An exception or a failed allocation could end the program or lose lines. A disk that stops answering could hang Close. And the owner may hear of health changes more than once. Whatever happens on the log's thread, lines should be kept and the trouble reported once per change. Close should return within its bound, and after it returns the thread must not touch the owner's handler or channel. Tests need a way to make the disk stall or fail on demand.

Today TStationLog takes lines on the owner's thread through OnJobEvent and writes them on its own thread. A failed batch is tried again after RetryAfter, and changes of health reach the owner through the notify channel. The header comment promises nothing about exceptions, bad allocations or a stuck disk, and nothing about how often a change is reported. I want the contract written down. Anything the log's thread meets keeps the lines and turns into reported trouble, reported once per change. Close waits only up to its bound. A thread still stuck on the disk after that is left to end on its own and must not touch the handler or the channel. A retry should also happen at once when new lines arrive, not only after RetryAfter.

I can't make a real disk hang or an allocation fail in a test, so I'm adding TestHook to the settings. It is a TLogStepHook from procedures/LogFile.h, called at each writing step on the log's thread, and it may block or throw. Tests should pin down several cases. A throw keeps the lines and raises trouble once. A blocked step lets Close return within its bound and nothing reaches the owner afterwards. New lines prompt an immediate retry. The StationLog tests are leaving the status-line test file, probably for a test file of their own.